The offline renderer can only turn an input file into processed audio. It cannot tell me where the onset detector fired. I want a per-hit report as a CSV: the time in the input's timeline, the strength, loudness and brightness, and whether the Reverse Swell and the Volume Shape actually fired after their probability rolls. That lets me tune thresholds and check presets without listening through whole files. When I only want the report, writing audio should be optional. --preset should also accept presets I saved in the plug-in, and --list-presets should show them too.

Right now the command-line parsing requires two positionals for a render. checkPositionals returns "missing INPUT and OUTPUT" or "missing OUTPUT" when fewer than two are given. parseCommandLine then reads positionals[0] into options.input and positionals[1] into options.output without checking. The only file options are --state and --midi, and each goes through fileOption into a juce::File member. There is nowhere to ask for the onsets, even though the processor already counts them and the summary line reports how many it saw.

I'll add an --onsets option that takes a path. It uses the same fileOption helper as --midi, resolved against the working directory, and it fills a new onsetsFile member in RenderOptions. With that set, OUTPUT becomes optional. I'm keeping the positional form as it is rather than adding a flag like --no-output, because leaving OUTPUT off is the natural way to say "report only". The checks become: no positionals at all is "missing INPUT" when a report is requested, otherwise "missing INPUT and OUTPUT". A single positional is "missing OUTPUT" only when no report is requested. More than two positionals is still an error. In parseCommandLine, output is assigned only when a second positional exists, so it stays juce::File(). The render side treats that as "no writer" and passes a null writer to OfflineRender::run.

The report is gathered per block from the processor's onsets and collected into a report object. The processor keeps a fixed-size record of the last block's onsets. If it overflowed, hits would be lost silently. So next to largestBlockSize, which is 65536 and is also the limit --block accepts, I'll put a static_assert that it is no larger than BlockOnsets::longestCompleteBlock. That ties the CLI limit to the capacity at compile time, so the limit cannot be raised past the capacity.

The help text needs a second usage line for the report-only form and an --onsets entry. That entry should describe the columns, say the swell and shape flags are 1/0 after the probability rolls, and say OUTPUT may be left out. It also needs an example. User presets come in at the same time. PresetLookup's listing adds your own presets, and applyPreset falls back to the user preset store by name, so the --preset and --list-presets descriptions should mention them. The preset help wraps onto a third line, which is fine in the fixed-width layout.

Edge cases to consider. With --onsets plus a listing action, the existing check still rejects positionals, and the file is simply unused. Giving both OUTPUT and --onsets should do both. The summary line elsewhere switches to the report's file name and the input length when no audio is written. There the render still runs over the tail, so the onset count includes it.

Tests should pin down the following. "INPUT --onsets x.csv" parses with an empty output and the input set. "INPUT" alone still reports "missing OUTPUT". No positionals with --onsets reports "missing INPUT". Three positionals with --onsets still give the unexpected-argument error. --onsets without a value fails the way the other value options do, which probably depends on the shared handling and needs a look. The onsets path resolves relative to the working directory. The help text mentions --onsets.